Routing a modulation source into an envelope's delay or attack time has no effect on the note it starts with. The envelope has already begun with the unmodulated times, and a delay or attack keeps the length it started with. Such routes should shape the note they start on, so that velocity- or key-driven attack times work as expected.

In StringVoice::start, the envelopes are started before the modulation matrix is read. Only then do updateSources, router.evaluate and updateEnvelopeSettings run. Each envelope's delay and attack stages keep the length they began with, so a route into those times only reaches later stages or notes. Moving the envelope start after the router evaluation is one option. I would rather not do that, because startEnvelope probably depends on the offset and ordering it has now. Instead, after updateEnvelopeSettings, I compare each envelope's current delay and attack against settings.envelopeStart and call env.start() again where they differ. A start keeps the level, so the restart doesn't click.

I skip legato starts, since those don't retrigger envelopes. I also skip envelopes that follow a free runner (context.freeRunners set and envelopeFollowsFreeRunner true), because those are not per-note. The header needs the declaration for the new method. A test should check that an attack-time route changes the onset of the very note it starts, and that legato and free-running envelopes are left alone.